The terminal front end refuses to run on a 24-row terminal and shows its "needs at least 80x25" message instead. Many ordinary setups have exactly 24 rows: a tmux pane under its status line, or PuTTY's first window. The program should run on 80x24 and show 24 of the picture's 25 rows. It should show the top 24 rows while row 25 is blank and holds no cursor, and rows 2 to 25 while row 25 is in use. The terminal must never scroll, and on exit the prompt should land below the picture.

RenderFrame assumes the terminal has all kScreenRows rows. It compares each image row against TermState's cells with one memcmp and emits the cells that differ. When auto-wrap is on with no rmam and no xenl, it leaves cell kCells - 1 alone so that writing it cannot scroll the screen. On a 24-row terminal both assumptions break. Row 25 of the image has nowhere to go, and writing anything there, or to the last cell of row 24, would scroll. The corner that can scroll is the last cell of the last row the terminal actually has, not the last cell of the grid.

The console side works out which 24 rows to show and passes RenderFrame an image already shifted up, with the cursor moved to match. So the renderer only needs to know how many rows the terminal has. TermState gains a rows field that defaults to kScreenRows. I clamp it to between 1 and kScreenRows as shown_rows and take corner_cell as shown_rows * kScreenCols - 1. Rows at or beyond shown_rows are handled like unchanged rows: their changed flags are cleared and nothing is emitted for them. The corner exemption, and the later step that keeps the terminal's real corner cell when it was skipped, both use corner_cell in place of kCells - 1. The state still copies the whole image, so rows below shown_rows hold bytes that were never drawn. They are never compared while rows stays the same, but after a resize the console probably has to invalidate cells_known. I still need to check that. The clamp guards against a zero or negative rows value before the first size is known.

A test should start a 24-row pty and check the points where the two views meet. While the probe's "Z" sits on row 25, the view starts at row 2 and the Z appears at terminal row 24, column 80. Moving the cursor to row 10 leaves the view where it is. Quitting hands the terminal back cleanly. The size message's threshold moves to 80x24, so the small-terminal test now shrinks to 23 rows to trigger it.